When the service is asked to stop while a transfer is about to dial up, the dial-up step ignores the stop. It still starts dialling, it waits out the full settle time after a hang-up, and it may forget a connection it dialled earlier, so the stop never hangs that connection up. A stop should cut the dial short and still leave that connection to be hung up.

Right now TDialUp takes only a log callback, so nothing in EnsureDialUp can see a pending stop. A dial in progress runs every step to the end, including the wait after a hang-up. If listing the active connections fails, DialledEntryStillActive returns false, EnsureDialUp then clears FDialledEntry, and the later Disconnect has nothing left to hang up. I'll add an optional stop-check callback to the constructor, defaulting to empty so current callers don't change, and keep it in the object. EnsureDialUp returns at once if the check is true. Before that, for its whole run, it installs the check with the RAS helpers through a scope guard so they can give up in the middle. The guard clears the check on every exit path.

The helpers report that they gave up through LastRasError, set to RAS_ERROR_USER_DISCONNECTION. In that case FindPhonebookEntry and DialledEntryStillActive must not log an error, and EnsureDialUp must keep FDialledEntry so the stop can hang it up. Disconnect runs without the check because it is the stop itself. I still need to check that the helper side, SetRasStopCheck and the settle wait, actually polls the check. The test should pin down three things: with a stop already set, nmcli is not called and nothing is logged. Disconnect afterwards lists the active connections and hangs up Modem. With a long settle time, a failed dial whose leftover is hung up returns well before the settle time ends.